Walking a cell's places is slow for numeric and float cells, even when the column's position is already known, because each value goes back through the general per-record path. When rows and column are known, the walk should read each stored value straight from the co-occurrence matrix. It should keep the same tracks and the same skipping of out-of-range rows.

For every place b, the walk in walk() currently goes through ask_ahead and the general per-row path. For 'N' and 'F' cells with places.column_known set, that is wasted effort, since the value sits at a known row and column of coocc.dbf. I want a tight loop ahead of the general one. It enters area 1 once through AreaScope and reads lastrec() once. For each place it prefetches kAhead places ahead and skips rows below 1 or above the record count. It reads the field with db.stored_in(row, column), parses it with read_numeric and wraps it in Number with cell.dec and cell.len. It calls mind_memory, sets last, and writes a track only when the value is positive. Because the loop advances k to all.size(), the general loop that follows does nothing. Staying in one area holds only if the records do not change during the walk, so I need to confirm that nothing in write_track writes to coocc.dbf.

Blank skipping is duplicated. printed_as_stored has its own eight-at-a-time loop, so I am moving that into platform::leading_blanks and calling it from both printed_as_stored and read_numeric. read_numeric still runs its own blank/tab loop after leading_blanks, which is harmless. A test should check that the fast path produces the same tracks as the general path, including zero or negative values (no track), rows out of range, and cells padded with many blanks.